Under a burst of incoming UDP datagrams, the receiver can stop receiving for good. Once the internal queue has filled and emptied, no further datagrams are reported, even though the socket is still bound and the sender keeps sending. Only rebinding brings reception back. Receiving should keep running however hard the port is flooded: whatever the kernel holds should be picked up again as soon as the queue has room. Each datagram should still be reported with its sender's dotted address and port. Failed reads should still be reported once, not repeated.

Today TNMUDP connects QUdpSocket::readyRead to readPending. drain then pulls at most kDrainPerPass datagrams per pass through hasPendingDatagrams, pendingDatagramSize and readDatagram, and it stops early once m_queuedBytes reaches MaxQueuedBytes. Because a pass is bounded, deliverQueued checks afterwards for room in the queue and for datagrams still pending. If both hold and nothing is already posted, it posts a lambda that drains and delivers again. So some reads happen in response to readyRead and others happen ahead of it, from the posted call between handlers.

That mix is the cause. After QUdpSocket emits readyRead it switches its read notification off, and only the next read switches it back on. When the queue reads ahead of those notifications, the socket can end up with the notification off and no read pending to re-arm it. Reception then goes silent permanently. I could try to work out exactly when re-arming happens, but that depends on QUdpSocket internals. A safer approach is to stop relying on its notification at all.

My plan is to keep QUdpSocket for binding and sending, and to read myself. A QSocketNotifier on the socket's descriptor, created by a new watchSocket, drives readPending. drain calls recvfrom with MSG_DONTWAIT. The notifier is level-triggered, so whatever the kernel still holds after a bounded pass, or while the queue is full, keeps it firing. That makes the re-post branch at the end of deliverQueued unnecessary, and I remove it. QUdpSocket's own readyRead is left unconnected. Since nothing reads through it, its notification probably just stays off after the first datagram, which does no harm. One thing I need to check with a test is that a full queue, where drain reads nothing while the notifier keeps firing, still lets delivery run and empty the queue.

The notifier can only exist once the socket is bound. watchSocket therefore returns early unless there is no notifier yet, the socket exists, and it is in BoundState. I call it after the explicit bind in setLocalPort and again in SendStream, which binds an unconnected socket to an ephemeral port. Since a failed bind leaves the socket unbound, no notifier is made in that case and the socket stays silent, as the existing comment describes. dropSocket has to disable the notifier, disconnect it and deleteLater it before the old socket closes, so nothing fires on a dead descriptor. drain also returns when there is no notifier.

On errors: EINTR retries, and EAGAIN or EWOULDBLOCK ends the pass. Any other error queues one failed entry and breaks, so it is reported once and does not loop. Reads go into a static scratch buffer of MaxDatagram + 1 bytes, and each datagram is copied out at its received length. This replaces the old approach of sizing per datagram from pendingDatagramSize. The sender comes back as a sockaddr_in. I take the address and port through ntohl and ntohs, and build the text with dottedText on a QHostAddress. A flood usually comes from a single sender, so I cache the last address and its text in m_lastFromAddress and m_lastFromText and rebuild only when the address changes or the text is still empty. The header needs the notifier pointer and these two fields. The file also needs the POSIX socket headers and cerrno.

A test should flood a bound port past MaxQueuedBytes, let delivery catch up, and then confirm that later datagrams still arrive without rebinding. It should check that sender address and port are reported correctly across two different senders, so the cache is exercised. It should also cover receiving on the port bound by SendStream, and dropping the socket or rebinding mid-flood without stray deliveries from the old descriptor.